On a first start the data folder does not exist yet when the glyph cache is built, so writing the cache file fails. The engine prints an error and keeps the cache in memory only. The cache then has to be rebuilt on the next start. The built cache should be kept and written to disk once the data folder has been made, without a spurious error.

Today BuildGlyphCache writes the cache file as soon as the build finishes, whenever gs.cachePath is set. On a first start the data folder is made only once the game has started, so that write fails with the "kept in memory only" message. The next start therefore rebuilds the cache again. I don't want to make the folder early, because the folder's creation is tied to the game starting. So when e.dataDirectory does not exist, I'll mark the state with a pending flag in GlyphState and return. A new WritePendingGlyphCache writes the file later, through a shared helper that clears the flag. Every rebuild must reset the flag, so a stale pending write cannot outlive a newer build. The helper reads cell and font from the startup state instead of from locals.

Whatever code makes the folder, probably elsewhere, still has to call the new function. That needs a look. The test should point dataDirectory at a folder that does not exist yet. It should check three things: LoadOrBuildGlyphCache returns false with a valid cache in memory, and the folder is still not made. After MakeDirectories and the pending write, it should check that the file has the expected size and the flag is cleared.